Pressing a key on the keyboard window while the synthesiser is still being made (the sound font loads slowly) holds the GUI until loading ends. Keys pressed during loading should wait their turn and sound once it is ready, and the GUI should stay responsive throughout.

Today `PlayNote` goes through `synthesizerForNote`, which calls `Synthesizer::instance()` on the GUI thread. That call waits for the making to finish, and only then shows the failure `MsgBox`. `playerOpened` already starts the making off the GUI thread when the window opens, but a key pressed before it is done still blocks. So I'll have the player hand notes to the synthesiser to queue (`startNote`/`stopNote`). A load failure then surfaces through a callback registered with `tellFailuresTo`, because by then the key press has long returned. In the queue, a key let go before the synthesiser is ready must not sound late, and each queued note keeps the instrument it had when pressed.

In the keyboard tests, notes now arrive asynchronously. `openKeyboard` should make the synthesiser right after the window opens, as a moment's wait would, so key clicks reach it at once. The checks on `reached` in the start-up octave test should become `QTRY_COMPARE` so they wait for the note to arrive.